The benchmark decides how many cycles one repetition runs by timing a cycle while it records dirty rectangles. That timed cycle is not the work a repetition actually does: it times the flush and the recording bookkeeping, not our whole frames with upload and present. The cycle count should come from timing the work that is really measured, so repetitions last about the intended time.

Today Record runs two cycles of OurFlush. It starts a ThreadClock at the start of the second cycle, and after the loop it turns the elapsed time into w.cycles, using kRepetitionSeconds with a floor of one. The timed span covers OurFlush plus the rectangle bookkeeping and pushes into w.presented. But "ours" is registered with OurFrame and OurPresent, and that path includes the upload and the present. The estimate therefore times different work than the repetition runs, and the cycle count can be off by a large factor.

I will take the timing out of Record, which then only records the rectangles. A separate Calibrate step, called right after Record in main, runs one cycle of OurFrame for f from 0 to kFrames, calling OurPresent when OurFrame returns true. It times that cycle and keeps the same max(cycle, 1e-6) guard and the floor of one. I could time inside Record by calling OurFrame there, but that would mix recording with measurement. Calibrate runs exactly kFrames frames, so it probably ends on the same frame the recording ended on, and later state stays aligned. CompareWorld runs after it, so I need to check that one extra cycle does not disturb that comparison. A check should confirm w.cycles scales with the timed OurFrame cost.